When a drawing is heavily over-sketched, the strokes together produce more value points than the thin-plate fit accepts, or so many that each refit is very slow. The drawing should still give a usable curve that follows every stroke, and refitting should stay interactive, instead of the fit failing or stalling.

Today StrokeFactory::GetValuePoints asks every stroke for its value points, and Stroke::GetValuePoints adds three points per vertex (surface, outside, inside), or just the surface point when there are no normals. The total grows without limit as strokes pile up. The thin-plate fit costs cubic time in the point count and, probably, refuses more than IntelThinPlateSpline2d::MaxPoints, so many strokes over one shape break the refit or make it crawl. Dropping old strokes or cutting the list short would lose parts of the drawing. I would rather thin every stroke evenly. I give Stroke::GetValuePoints a stride argument that defaults to 1, so it uses every stride-th vertex and always the last one, and I add a MAX_FIT_POINTS cap on the factory.

The factory takes the smaller of MAX_FIT_POINTS and MaxPoints, divides it by three to get a vertex budget, and raises the stride until the counted vertices fit. For each stroke it counts ceil(n/stride)+1. That can be one more than the stroke really adds, which keeps the estimate on the safe side. The stride stops at 1024, so a huge number of strokes could still go over the budget. A test should draw many strokes round one circle, with more than MAX_FIT_POINTS/3 vertices in total. It should check that the point count stays at or below the cap and above a third of it, and that the fitted curve is closed and stays near the circle.